When a batch run asks for a report together with a fit to the tyre marks and the fit is refused, the report should still be written. It should carry the fit section and say why the fit was refused, and the run should still report the refusal on the error stream with a failing exit status. Today the fit section assumes an accepted fit. It draws trails and residuals from a fitted case that does not stand for a launch, and takes friction and gravity from that case too. Users need the report to explain the refusal, not to show misleading figures.

Right now `fitSection` in the report code always calls `simulateTrails(r.fitted, r.step)`. It reads `mu` and `g` from `r.fitted.car`, then draws a residuals figure for every mark against those trails. The batch side is changing so that a refused fit (`!fit.result.accepted()`) still goes into the report, with `fitRefusal` taken from `fit.result.refusal` or from the first estimate that has no value. That makes the refused path through `fitSection` a real one. When some unknown was not found, `r.fitted` is not a launch, so simulating it yields trails that mean nothing. Its car's friction and gravity may also not be the user's values.

My fix is to simulate only when `r.accepted()` and otherwise use an empty `Trails{}`. I considered checking `r.refusal` instead, because the section already branches on it. But a fit can also fail to be accepted because a single estimate lacks a value while `refusal` is empty, and `accepted()` covers both cases. For the critical-speed inputs, friction and gravity are not fitted quantities. I take them from the input case `c`, which means passing `c` into `fitSection` from `paintReport`, where `c` is already in scope for `limits`. That gives the same numbers whether or not the fit was accepted.

With empty trails, `markResiduals(m, trails.wheel[m.wheel])` probably returns nothing, so I draw the residuals figure only when `residuals` is non-empty. An empty plot with a caption about distances to a trail would mislead. I need to check that indexing `wheel` on a default `Trails` is valid and that `markResiduals` handles an empty trail cleanly. The mark subheading and the per-mark critical-speed paragraph stay as they are. `r.critical[i]` is already guarded by its size and the `nullopt` branch, so marks with no critical speed still get their explanatory sentence.

The test should run the batch with `--report`, `--fit`, `--starts-at-pull`, `--ends-at-rest` and a box constraint such that no launch fits. It should expect exit status 3, a PDF that exists, and "the fit is refused: no launch fits the marks" on the error stream. That pins down both the written report and the status message.